The dummy-device sound test only checks channels that get halted by hand. Nothing shows that the real audio callback, running on the device's own thread, ever mixes a clip to its end and frees its voice. The test should prove that real playback finishes.

Today TheDummyDeviceOpensAndPlaysChannels opens the dummy SDL device, starts a channel, halts it, and checks that VoicesInUse drops to zero. That path is fully synchronous on the test thread, so it never exercises the audio callback. A broken callback, say one that never advances a voice or never releases it at the end, would still pass. I want one more step before StopPlatform: start a short clip paused, unpause it, and let only the device thread drive it to completion. The clip is LevelClip(1000, 64).

The open question is how to wait. A fixed sleep is fragile on slow machines and wastes time on fast ones. So I poll VoicesInUse and yield until it reaches zero, with a deadline 10000 ms out by SDL_GetTicks that only exists so a broken callback cannot hang the run. That needs SDL.h and <thread>. The final assertion pins down the one thing that matters, that the callback really mixed the clip and freed its voice. Its failure message says so plainly.